Each window (test menu, practice-or-graded choice, graph windows) is a separate frameless top-level dialog that positions itself against the primary screen. Under Wayland or a scaled desktop this placement is unreliable. The windows should instead be views drawn on one shared program surface, each placed relative to that surface.

Today TestMenu, PracticeOrGradedDialog and GraphWindow derive from QDialog. Each sets Qt::Dialog | Qt::FramelessWindowHint; TestMenu and GraphWindow move themselves against QGuiApplication::primaryScreen() or this->screen(), and the menu moves the choice dialog from its own pos(). Modal runs go through the free function RunModal in the process header. It calls exec() and reports false if the dialog is still visible afterwards, which is how a loop left by QuitProgram is detected. With the views moving onto a shared Surface, the modal run belongs on the View base as runModal(). Each view places itself through placeOn(QSize), using CentredOn. RunModal and its QDialog forward declaration leave this header, which goes back to holding only EndProgram, the hook and QuitProgram, and the QDialog include leaves its source file.

Callers must move to the new call. StartSelectedTest and RunGraphLoop still break out when a window is left unanswered. The choice dialog is no longer positioned from the menu's pos(). Tests should check that a view still up after its loop ends reports false, so nothing follows from it. They should also check that placeOn centres each view on the surface, with the graph window's 10-pixel downward offset.